The source files no longer follow the project's formatting rules. Short switch cases are spread over several lines while elsewhere they sit on one line. Some calls run past the column limit, and include order, constructor initialiser wrapping and brace style drift from file to file. Formatting should be brought back into line with the configured style across the code, frmMenu included, with no change in behaviour, so that later diffs show only real changes.

In frmMenu the code has drifted from the project's formatter style in three places. The switch in eventFilter gives the FocusOut and default cases a line per statement. The switch in aplicar does the same for the Aberta, Escolhida and Cancelada outcomes of m_logica->fim(). In sincronizar, the setCurrentIndex call with ClearAndSelect | Rows runs past the column limit. The other files show the same drift: unsorted includes, long conditions in eventFilter, initialiser lists and one-line function bodies. The style probably allows short case labels on a single line and enforces a column limit around 120.

Rather than hand-editing each spot, I'm running the formatter over the whole tree, so every file ends up matching the configuration and stays stable on later runs. Each case keeps its statements and its break, and the wrapped setCurrentIndex call keeps the same arguments, so nothing changes in behaviour. I want to check that none of the wrapped string literals in the benchmark file changed content, since split adjacent literals still concatenate to the same SQL. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.